The Ontario Trillium Benefit is estimated in the province plug-in, which reports only the largest amount each part can pay. It ignores family income, and the figure never reaches the return model's benefit estimates. Ontario's benefit estimate should come from the return model along with the other benefits, so it reflects the family's real situation.

Right now ontarioTrilliumBenefitMaximum adds the sales tax credit per adult and child. It adds the energy and property tax credit at its senior or regular maximum, and then the northern energy credit for a single person or a family. No income reduction is applied, because the header comment says those reductions are not known. ProvinceTaxManager::benefitEstimate calls this function, and fillResultForm puts the result on the summary's provincial benefit field. The return model now works out provincial benefits itself. It builds a BenefitFamily with family net income, seniority, children and disability, and it reads the ON-BEN by its keys. That makes this maximum-only path redundant, and keeping it would give two different Ontario figures.

So I remove the function, its input struct and the ontarioBenefit constants, along with the manager's estimate plumbing and its two includes. The test that pins the 1,832 and 3,052 maxima goes too. What still needs checking is that no other caller uses OntarioBenefitInput or the m_benefitAsked member, and that the header declarations are dropped with them.